The remote-command tests cannot yet check how a command interacts with the instrument's stored settings, because the test panel does not model them. It should model them the way the real shell does. Choosing a volts/division entry should be remembered as the channel's stored index. A trigger channel should be recordable without pushing anything. A typed trigger level should be clamped to the instrument's ±39.98 V range, and the level actually in force should be readable back. Without this, "Set Trigger Level=100 V" cannot be shown to end at 39.98, and a trigger query with no list entry cannot be shown to store nothing.

The test fixture's Panel builds a RemotePorts from lambdas over its own state: time and volts tables, offsets, trigger type, grid. The ports structure is gaining storedVdivIndex, storeTriggerChannel and triggerLevel. The real shell fills these from gSettings: Channel[n].VdivIndex, Trigger.Channel and Trigger.Upper. The fake needs matching state, or tests exercising these paths have nothing to call or inspect. I also want the fake's enterTriggerLevel to behave like the instrument, which may clamp an accepted level.

For volts/division I keep a two-entry vdivIndex starting at 7, matching the SetListIndex(7) each combo gets. Each ChanVdivCombo gets an OnClick that copies ListIndex() into it, the way the instrument's list handler stores its choice. The port takes channel 1 or 2, so it reads vdivIndex[n - 1] and returns 0 otherwise. For the trigger channel I use -1 as "nothing stored yet". A test can then assert that a query with no selected list entry never calls storeTriggerChannel.

For the level I parse the submitted text with std::from_chars into a double, which needs <charconv>. If the parse fails or leaves trailing characters, I return false and set *shown to the current level followed by "V". That mirrors a box showing its old text again. Otherwise I clamp to triggerMin/triggerMax (±39.98f) with std::clamp from <algorithm> and accept. triggerLevel reports the stored float as a double, so a "Get" answers with the value in force rather than the value typed. The range lives in members, not literals, so a test could adjust it.

The tests should pin down several things. 100 V, -100V and 50000mV land at 39.98 or -39.98. Values in range, such as 1.5 and -250mV, pass through unchanged. TrigHiDsp(0) and "Get Trigger Level" both show the clamped number. triggerChannel stays -1 when no trigger option or list entry is selected. The last two depend on the parser refreshing the box after an accepted level and leaving Results alone on an empty answer. I still need to check that in the parser.